The memory-size check that a fit runs before ordering sits in the envelope-estimate module as a helper with a single caller. That pulls status handling into a module meant only for estimating. The check should live where the fit runs, with its behaviour unchanged.

Today check_matrix_size fills an envelope_estimate through EstimateEnvelope. It returns too_many_entries when the estimated entry count is at or above INT_MAX, and too_large_for_memory (with the entries and the limit) when a non-negative limit is below MatrixBytes of the estimate. Otherwise it returns an empty outcome. Its only user is fit_unguarded under options.CheckMemory. The helper forces the estimate header to include status.h and this file to include climits, just to build failures. I'll put the two comparisons inline in fit_unguarded and keep the same statuses, arguments and conditions. The "errs low" note moves there as a comment. Then I can drop the declaration, its doc comment and the status.h include from the header, and the climits include here.

Doing it this way keeps EstimateEnvelope and MatrixBytes as pure calculations. The fit file now uses INT_MAX, so I have to check that it gets climits from somewhere. Other uses of check_matrix_size and of status.h through this header need a look. A test should pin down three things: an estimate at exactly INT_MAX still fails, a negative limit disables the byte check, and bytes equal to the limit pass.